The start page has no real menu yet. It only writes a note saying the menu is unavailable, because the site has no main database. It should show the active menu groups and their items from the main database, and a new default site should produce that database on its first request.

Today StartPage counts the visit, writes the title and calls WriteStartMenu(page). WriteStartMenu only writes a "menu missing" note, because nothing on the site creates or opens the main database. The data folder is kept for databases that do not exist yet. I want the page to prepare the main database itself before it reads from it. So first I call CommGetApplicationConnString through `qe`, passing the page's Response, Request, Server and Application, and return if the page has ended. That way a refused request does no database work. Then PrepareMainDatabase runs, and the page stops if that fails. Only after both checks do the visit count and the HTML follow. WriteStartMenu now takes `qe` so it can close the database it reads through Application("PublicQeDataConnString").

Other things change with this. The stylesheet drops `.note` and gains rules for the `.menu` list. The serve tests must stop writing fake files at data/qe.asp and data/Config.htm. They should load the page once so the real databases exist, then check that neither database's first 64 bytes come back under any letter case or through the symlink. The browser test should find the first default menu group as a `<dt>`.